The benchmark table's journal-size column truncates to whole megabytes, so small journals show as "0 MB" and nearby sizes look the same. The column should show megabytes with one decimal place, so the journal sizes of the different layouts can be compared.

Right now main builds the journal column as std::to_string(journal_bytes / 1000000) + " MB". That is integer division on an int64_t, so it drops everything under a megabyte. A journal under 1 MB prints as "0 MB", and 1.9 MB prints the same as 1.0 MB. I want one decimal place. I also want the formatting moved out of the long printf argument list, which is already hard to read.

My plan is a small helper, mb(int64_t), that converts to double, divides by 1e6 and formats with snprintf "%.1f MB" into a stack buffer. A 32-byte buffer is plenty for any int64 value at that precision. I stay with decimal megabytes (1e6) and do not switch to MiB, because the column has always meant 10^6 bytes, while the size column two columns before it is labelled GiB. Only the journal column changes. The call site uses .c_str() on the returned temporary, which lives until printf finishes. No test covers this output; checking by eye that a sub-megabyte journal prints as a non-zero "0.x MB" is enough.